The logic that binds a path, hands a read-ahead to a load, runs the load and then drops the read-ahead is written inline in CStorableList::Load. Other file types that load from a read-ahead need the same sequence, including discarding a read-ahead the load never consumed. It should live in one shared place so no caller can get it wrong.

Today CStorableList::Load(path, ahead) binds m_file to path, moves the read-ahead into m_file.ahead, and runs the plain Load(). It then resets m_file.ahead whatever the result. That reset matters. A load that stops before reading would otherwise leave a stale time, size and set of bytes sitting on the CBoundFile, and a later stamp could pick them up. Any other loader that takes a read-ahead has to repeat this exact sequence, and the reset is the step most easily forgotten.

I'll put a function template next to CBoundFile in the textfile header. It takes the file, the path, the CReadAhead by rvalue and a callable for the load itself, so each owner passes its own Load as a lambda. A virtual hook on CBoundFile would tie the file to its owner, and the callable avoids that. The header needs <utility> for std::move. Then CStorableList::Load becomes a one-line call. Other classes that load with a read-ahead probably want the same call and still need a look. A test should check that after a load returning false, and after one returning true, file.ahead is empty.